In the experience item, the years appear only when the column parses as a whole number, and then as a reformatted integer. Anything else in that column is silently dropped. The years should be written exactly as the column holds them whenever they are non-null and not -1, so the résumé text matches the source data.

Right now Experience calls row_.Number(years) and appends the years only when that returns a value other than -1, running it through Digits. A years value that Number can't turn into an integer gets no years text at all, and one that does parse is re-rendered instead of shown as stored. The early return stays as it is: it keeps the item out only when the field isn't present and the years are exactly -1. The comment already says a null years means there is nothing to show.

I'll drop the Number lookup and instead check that row_.Get(years) is non-null and that row_.Is(years, -1) is false. Then I'll append row_.Text(years) followed by 年以上. That avoids reparsing anything, and it matches how the "what" part is already written through ToText. I'll also note in the comment that the years are written as the column holds them.

Tests should pin down four cases: null years gives no years suffix, -1 gives no suffix, a plain number still shows up, and a non-numeric or formatted value now appears verbatim. Digits may end up unused here; it probably still needs a look.